The folder walk records every node it loads in its own small container, declared in the walk header. That container sorts itself lazily inside a const lookup through mutable state, and it only works from one thread at a time. The run driver and the orphan recovery should use the project's shared node-set type instead. The walk's results, reports and recovered items must stay exactly as they are.

Right now `ReachedNodes` appends each loaded `NodeRecord*` to a vector and clears `sorted_`. `Contains` is const, but it sorts the mutable vector on first use and then binary-searches it. The driver fills it during `WalkFolderTree` and then queries it for every record in `context_->nodes.records()`, and again through `RestoreOrphans`, which takes it by const reference. Hiding a mutation behind const is fragile. It also means one more bespoke container. I'd rather not polish the vector-plus-sort approach. The walk header should simply hold a pointer to the shared type from `engine/node_set.h`, and the class and its `Contains` definition in the walker file can go.

The walker's `Add` becomes `insert`, and the driver's `Contains` checks become `count(...) != 0`. `ListingEnvironment` and `RestoreOrphans` change their parameter types. Since the driver already knows `CountWalkRecords`, it can reserve that many slots up front. That count is an `int64_t`, so I clamp it at zero before casting. `FileScannedOnly` passes an empty set, which must still mean "nothing reached". A test should pin down that nodes the walk loaded are never refiled under "Recovered Items", while unreached ones still are.